When a save file's name contains something that looks like a placeholder, such as "%1" or "%2", the too-large and too-short error messages mangle the name and the numbers. The name should be printed exactly as given so users can tell which file failed.

Right now `load` builds the TooLarge and TooShort messages with chained `arg()` calls. The first call drops `path` into "%1". The next call then replaces the lowest-numbered marker left in the whole string, and that includes any markers that came in with the path. So a file named "d%1 %2.srm" gets the size written into its own name, and the real "%2" and "%3" slots end up wrong. The fix is to fill all three at once with the multi-string `arg()` overload, passing `QString::number` for `result.size` and for the limit. In a single pass, text that has already been substituted is not scanned again. I'll add a short comment so nobody "simplifies" it back into a chain later.

A test should create a 10-byte file called "d%1 %2.srm", run `check` on it, and expect stderr to contain "d%1 %2.srm: 10 bytes; a save file holds at least 8192" word for word. While I'm in the header I'll also remove the duplicated comment above `Loaded`.